The docstring text for each Python-facing function and attribute is written twice: once in the runtime method tables and once in the records that generate the type stubs. The two copies already differ. For example, `list_devices` carries its sentence in both places. Each text should live in one place, so that `help()` and the stubs always say the same thing.

Right now the header carries `kLocksWhiteBalanceDoc` as one hand-written literal: the `locks_white_balance(film)\n--\n\n` signature prefix followed by the description. The stub records hold their own copies of the same kind of prose. So do the Session docs (`kDiscoverFramesDoc`, `kScanFrameDoc`, and the others) and the module's `list_devices` def. The copies drift because nothing ties them together.

My plan is to move every description into a shared header as a bare constant and build each runtime docstring at compile time with a `with_signature` helper. The helper joins the signature prefix to the body and exposes `c_str()`. Building the string at runtime would leave a dangling pointer in the static method tables, so it has to be a `constexpr` value with static storage. The stubs take the bare text, because they render the signature themselves. The `--\n\n` separator must stay exact or CPython's `__text_signature__` parsing breaks. A test should check that each function's `__doc__` body equals the stub's text and that `__text_signature__` still resolves.